Two freed-memory tests each rebuild the SM2 secrets behind a ciphertext themselves: the shared point x2|y2 from the recipient's private key and C1, the KDF key stream, and the byte-reversed halves. They then check the ciphertext against them and search the quarantine for them. The module session-key test checks only C2 and not C3, and the copies have already drifted apart. I want one shared way to derive, verify and search these secrets, so both tests cover the same markers and any later fix lands in both.

Today `ModuleSessionKeyCannotBeRebuiltFromTheExchange` works out `shared` and `stream` through `sm2oracle::sharedPoint` and `keyStream` inside a `PeerScope`. It asserts that C2 equals the key XORed with the key stream, builds x2, y2 and their reversed forms with `window` and `reversed`, and hands all of these plus the session key to `quarantine.search`. Afterwards it zeroes `shared` and `stream` by hand. `Sm2SharedPointKeyStreamAndKey` in the crypto-level freed-secrets file does the same, but it also checks C3 with `hashC3`. So the two copies already disagree on what they prove before searching.

I plan to move the derivation, the ciphertext checks, the marker list and the zeroing into one helper in a shared test header. It takes the quarantine, the private key `d`, a pointer to the ciphertext and the session key, and writes the hits to an out-parameter. It should probably check C3 as well as C2, since it has everything it needs to do that. The helper uses gtest `ASSERT`s, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed check inside it would let the test go on to read empty hits. The helper returns its hits through a pointer rather than by value, which keeps it a void function and lets `ASSERT` work inside it.

Markers that belong to only one test stay in that test. The crypto test runs a second `search` for the ephemeral k and its reversed form and appends those hits. This test keeps its `sent.size() == 96 + key.size()` check before the call, because the helper reads C2 at offset 96 for the key length. After the change, a passing run should still keep blocks freed by libcrypto and should not overflow. A deliberately corrupted C2 should fail inside the helper and stop the test.